The file-system services say only whether something worked: reading a file yields nothing on failure, and replacing or deleting a file yields a bare yes or no. Callers cannot tell a missing file from one they may not read, and cannot report why a write failed. Each system's implementation also has to decide on its own whether a file about to be updated is absent or unreadable. Reading, replacing and deleting should report the kind of failure and the system's reason, as directory listing and other platform services now do, so callers can give accurate messages.

Today ReadWholeFile returns an optional string, and ReadFileToUpdate is only declared here, so each system supplies it. On POSIX the reading is done by a helper, ReadRegularFile, that passes the errno back through an out parameter, probably so that ReadFileToUpdate can tell ENOENT apart from real failures. ReplaceFileAtomically and DeleteFileAt return plain bools, so the reason for a failure is lost before any caller sees it. ListDirectory, ReadFileBytes and the wallpaper setters are already moving to the shared Result type with a FailureKind, and this header should follow the same pattern.

I change ReadWholeFile to return Result<std::string>, and ReplaceFileAtomically and DeleteFileAt to return Result<void>, keeping [[nodiscard]] on the replace. Because the failure now carries its kind, ReadFileToUpdate no longer needs a version per system. It becomes one inline function in this header: it calls ReadWholeFile and turns a kNotFound failure into an empty string. Every other failure is passed through, including a directory or a pipe, which the POSIX reader refuses with EINVAL. This only holds if ENOENT, including the ENOENT from a dangling symbolic link, maps to kNotFound through PosixError, and if the Windows side maps its "file not found" and "path not found" errors the same way. Both still need a look. The per-system definitions of ReadFileToUpdate must then be deleted to avoid duplicate definitions.

Callers need adjusting. A caller that returned the optional directly, like WaitForFile, now has to dereference the result. Callers that test the bool from ReplaceFileAtomically or DeleteFileAt should still compile if Result<void> tests as a bool, but that is worth checking. Tests should pin down that ReadFileToUpdate returns "" for a missing path and for a link to nothing. They should also check that it fails, with a kind other than kNotFound, for a directory or an unreadable file, and that ReadWholeFile returns the exact content of a regular file.